Knowledge of instrument models is scattered. For example, the measure-mode page decides which models lack the 2-port measurements by hard-coding model indexes 0 and 1. Each page repeats such per-model facts in its own way, so adding or changing a model means finding every copy. I want the measure-mode page to take this fact from the same shared per-model description as the rest of the document code, so the pages stay consistent.

Today hasShortList returns true when modelIndex is 0 or 1. It bakes in which models leave out measurements 6 and 7. The record factory in the document code has the same kind of problem: it switches on modelIndex to pick the frequency band and tests the distance unit inline for the stop distance and the cable loss. That code is moving to shared tables in document/ModelTables.h, read through modelFacts(modelIndex) for the band and distanceFacts(distanceUnit) for the stop distance and the cable loss. I want this page to use that table too, so the short-list question becomes "is this model not two-port". I prefer that to keeping a local index check, because two index lists would drift apart as soon as a model is added.

The table must mark models 0 and 1 as not two-port and every other model as two-port. If it does, the page's behaviour is unchanged. I still need to check how modelFacts handles an index outside the table. positionOf and the code that builds the list depend on hasShortList, so a test should assert that hasShortList gives the same answer as before for every model index.